Jobs whose rename method reads the clipboard's text cannot be run or previewed usefully from the command line. The terminal host has no clipboard, so those methods always see empty text. Users should be able to give the clipboard text as a Shift-JIS file, or as standard input with "-", through a `--clipboard-file FILE` option on both `run` and `preview`. This makes such jobs scriptable.

Today `runRun` builds `TerminalHost` from just the destination and the `--overwrite` flag. `TerminalHost::clipboardText` returns an empty string, and the class comment says "there is no clipboard". So a job that uses the clipboard renames against empty text and gives no sign that anything is missing. I want the clipboard text to come from a file named on the command line. That way run and preview behave the same, and the core's `Host` interface stays untouched apart from its return type. The host should also be able to report "nothing" rather than empty text. I make `clipboardText` return an optional and have it return `std::nullopt` when no file is given or the file can't be read. That matches a clipboard that "cannot be opened" in the GUI. The override now returns optional, so the `Host` base and any core code that calls it probably have to change too, and I still need to check those callers.

The option belongs in `jobOptions` and `JobRequest`, parsed in `jobRequest`. In this file I pass `request->clipboardFile` into `TerminalHost` and add the option to the usage text, and preview needs the same. The host reads "-" from stdin in chunks and treats a stream error as unreadable. Either way it decodes the bytes as code page 932, which is the form "テキスト" clipboard text takes. Tests should cover four cases: file content decoded from Shift-JIS into a rename, stdin via "-", a missing file giving the unopened-clipboard behaviour, and a run with no option behaving the same way.